Closing the game while its window is minimised or hidden, for example when the desktop logs out, does not end the program and does not save the settings, because nothing happens until a frame runs. On a machine without any system font, the FPS line makes every frame fail. The close should take effect at once and save the settings. The FPS line should still appear without system fonts.

OnCloseRequest only sets phase.QuitRequested and waits for the frame loop to notice it and start the exit. A minimised or hidden window runs no frames, so nothing picks up the flag. At logout the program is killed before the settings are written. Timers keep running while the window is hidden, so I enable TimerFin directly in OnCloseRequest. That starts the exit now instead of waiting for a frame that may never come. A test should request a close, advance only the timers, and check two things: that the engine is asked to close, and that the settings file holds the value that was changed.

In EcranFlip, the FPS line calls GetCanvas().TextOut directly. With no system font that call fails, so every frame fails. I route it through a CanvasText helper that falls back to Affichetexte, the bitmap font, when TextOut fails. A test should simulate the missing font, run a frame, expect no beep, and find glyphs at the expected pen steps.